Conversion errors from the data layer name only the bad text, such as "'12a' is not a valid integer value", so a user cannot tell which field held it. When a field is known, the message should name it: "'12a' is not a valid integer value for field 'TermCode'". Messages with no field should stay exactly as they are.

Very large or very small numbers in the plain number format come out with an exponent (for example 1e+15). Huge values in the one-decimal format show digits a double does not hold. Both should be written out in full to fifteen significant digits, with no exponent.

Today StrToInt and StrToFloat build their ConversionError text from the value alone. The callers in QueryObject (fieldInt, fieldDouble, setField) already have the field name in hand but cannot pass it on. I'll add an optional field argument that defaults to an empty QString, so every other caller keeps compiling and keeps the message it gives now. A small helper will compose "'%1' is not a valid %2 value" and add " for field '%3'" only when a field is given. QueryObject then passes its field. Both conversions share the helper, so the two kinds of message cannot drift apart.

FormatPlainNumber currently calls QString::number(value, 'g', 15). That gives the right fifteen digits, but it switches to an exponent outside a middle range. The 'f' format avoids exponents but is no answer. With a fixed count of decimals it either loses tiny values or, for huge ones, writes out binary noise far past the fifteenth digit. Instead I'll ask for 'e' with 14 decimals on the absolute value. That gives fifteen significant digits plus the exponent, with rounding already done. I strip the point and any trailing zeros, then place the decimal point from the exponent. A negative exponent gets a leading "0." and zero padding. A large exponent gets trailing zeros. Otherwise the point goes inside the digits. Letting 'e' do the rounding handles carries for me: 999999999999999.9 rounds up to 1.00000000000000e+15 and comes out as 1000000000000000. Zero, and with it -0, already returns "0" early. Non-finite values fall back to QString::number. The sign is put back in front at the end.

FormatOneDecimal multiplies by ten and rounds. For magnitudes of 1e15 and above a double has no tenths left to round, and 'f' would print meaningless trailing digits. At or above that bound, and only for finite values, I'll return the plain form followed by ".0". Below it the existing half-away-from-zero rounding stays as it is.

Tests should pin down several things. The field message, alongside the existing field-less one. A table of exact plain outputs: -0, 0.1+0.2 as "0.3", 1e15, 1e-7, a twenty-digit value, the 999999999999999.9 carry, and a fourteen-digit value that keeps its tenth. A sweep over magnitudes from 1e-30 to 1e30, for both signs, checking that the text has no 'e' and that StrToFloat reads it back to the same number as the 'g', 15 form. And FormatOneDecimal for 85.25, -0.04, a twenty-digit value and 1e300. The header comments for ConversionError and FormatPlainNumber need updating to describe the new behaviour.